The tests reach the Zorvek driver through a single global instance, zorvekDrv, on the assumption that the app has exactly one device object. Each main window is now meant to own its own device object, one that lives and dies with the window. Tests that drive a device, whether on its own or through a window, should still be able to name "the device under test", including one belonging to a window. The export-answer test in this file has to follow along and stop relying on the global.

Today this test connects its slot to zorvekDrv's newRTDataAvailable in init and disconnects it in cleanup. It reads IsConnected, RTData().FilteredVoltage and FilteredTemperature from that same object, and calls USBEnumTimerHandler on it after replugging the module. Each call assumes there is one process-wide device that the window, and the recording behind Ui()->btnRecord, also talk to. Once the window owns its device, that assumption can fail. The test would then watch one object while the window records from another, and the expected row times would no longer line up with the exported rows.

I want a single accessor in a shared test header, TestedDevice(), that returns whichever ZorvekDRV the test is exercising. Fixture-only tests get a default device. A window-based test points it at window->Controller().Device() through a setter. Rewriting every site to use the window's device directly would also work here, but device-only tests have no window, and one accessor keeps all the suites uniform. Whether this file's fixture already calls the setter after creating the window, or gets it some other way, is something I still need to check in its support header. If it doesn't, the connect in init would be wired to the wrong object.

The other suites change the same way. The window-lifetime test stops expecting the global to detach. It now checks that the window's device is distinct from the default and that a QPointer to it goes null when the window is destroyed. In this file the test keeps asserting that the unplug disconnects, that the replug plus an enum tick reconnects, and that at least 8 reports are seen.